The game's demo plays once to its end and then has nothing more to show. For unattended showings we want a `--loop` option: when the last flight of the demo finishes, the demo starts again from the very beginning. The second pass should be indistinguishable from the first. It opens on the same black first frame, and then shows the same pictures in the first world and in the second, so a looping display never drifts or carries leftover state from the previous run.

There is already a test, TheDemoPlaysToItsEndAtACoarseStep, showing that the demo runs through to its end at a coarse fixed step. What I am adding is the ability to wrap around when that end is reached, and to do it so the restart behaves like a fresh start. At a 2 s fixed step, frame k shows the demo at 2 (k + 1) s. The last flight ends at 234 s, so the frame after it, frame 118, should be the opening frame again.

The tempting shortcut is to rewind only the demo clock. That would probably leave the current world, camera or flight state from the end of the first pass in place, and the pictures after the restart would differ. I would rather reset the demo to the same state it has at launch. Then the first looped frame is black, just like frame 0, and every later frame matches its counterpart from the first pass. Audio should also restart cleanly, though in tests the null OpenAL driver keeps it out of the picture.

The test runs the game hidden at 160×120 for 180 frames with `--loop` and captures every second frame. It compares frames 0, 10 and 60 against the same frames plus 118. Frame 10 falls in the first world and frame 60 in the second. It allows a mean absolute green-channel difference below 2.0 to tolerate rendering noise. It also checks that the restarted frame 0 has an all-zero green channel while the others do not. The run must exit with code 0 and write nothing to stderr.